When a search is showing and the user pulls down to refresh under rules that drop the search, the list keeps showing the search's rows while the unfiltered page 1 loads. If that load fails, the filtered rows stay on screen even though the search is gone, so what is shown no longer matches the query. A pull down that drops the search should clear those rows at once. A pull down that keeps the search should still act as a reload and keep its rows through a failure.

Today `refresh()` emits `refreshStarted`, calls `clearSearch()` unless `m_rules.refreshKeepsSearch` is set, and then always calls `reload()`. `reload()` keeps the rows on screen until the answer replaces them, and keeps them when it fails. That is right for a true reload of the same query. But once the search has been dropped, the query is different. The class's own rule says a new query drops the rows at once. So the search's rows linger and survive a failure under a query they don't belong to. I'll note in `refresh()` whether a search was showing before `clearSearch()`. If one was, I'll call `startOver()` and return instead of reloading, so it behaves like any other new query. A pull down with no search active still goes through `reload()` unchanged, and so does the case where the rules keep the search. Clearing the rows in `clearSearch()` itself would not work, because the search-cancel path has its own behaviour. I'll also update the header comments on the class and on `refresh()`.

The test should be data-driven over `refreshKeepsSearch`. It loads page 1, gets "page 10 of 12", searches "car" and gets "page 3 of 3", leaving three rows. When the search goes, the rows must be empty right after the pull down and still empty after a failure, and the query asked is "p1". When the search stays, the three rows remain through both steps, and the query asked is "p1 car". In both cases it should check `isShowingSearch()` against the flag and that `loadMoreState()` ends as Failed.